The Python tools re-read and re-parse the network text on every call. A Python model wrapper that queries one network many times therefore pays the parse cost again and again. Each time it also re-derives the topology and the split into independent trees. Users want to open a network once and keep it for the model's lifetime. They want to query it for its summary, nodes, pipes and analysis results, whether as row dicts or as columnar float64 buffers analysed across threads. Existing entry points should also accept that opened model wherever they now take text.

Today `load_source` takes `text` and `format`, converts them with `convert_text`, and parses the network into a `LoadedNetwork` from scratch on every call. The scenario binding does the same and only then cuts the chosen trees out. Nothing survives between calls. A Python `Model` that asks for info, then nodes, then an analysis re-reads the same text each time, and a big network pays that cost repeatedly.

My plan is a `NetworkHandle` kept inside a capsule. It holds the `LoadedNetwork`, an `Outcome<Topology>` whose failure is the network's analysis error, and its `Trees`, which stay empty when there is no topology. A capsule is the lightest way to let Python own a C++ object. `network_handle` returns the handle, or nullptr with no exception set, so callers can treat "not a capsule" as "fall back to text". `load_source` then just copies `handle->loaded` and ignores `format`. Its comment has to say so.

Trees come from `network_trees.hpp` instead of `service_trees.hpp`, so the header moves and its includes change. Design's own union-find in `parts_with_pipes` can use `find_trees` too. The scenario path can copy only the chosen trees via `sub_network`, plus just the project name. This only applies when no return period is given and `trees` is a list. If the topology failed, a bad multiplier must still be reported first, as it is for text.

The new `model_*` entry points need declarations here. Tests should pin down several things:
- Passing a capsule to every text-taking function gives the same results as passing the text.
- A non-capsule object still goes through the text path.
- A network with a broken topology raises the same analysis error from a capsule.
- The multiplier error still comes first when it applies.